Running a subcommand such as show or diff loads Qt's GUI libraries even though it never opens a window, and those libraries cost more to load than most commands take to run. Commands should load only Qt Core, so they start fast. They should also keep working when the window's pieces are missing.

Today main includes app/game_folder.h and hands everything that is not a subcommand to tolvane::app::run. The commands code also reaches into the app side for argumentTexts. That probably ties the executable to the window code, so the GUI libraries get linked in and loaded for every invocation, even a plain show. Moving the helper alone would not stop the GUI libraries from being linked. The window code itself has to live in a library of its own that is opened only when a window is wanted. So main should call a small loader, runWindow, in place of app::run. The commands should take argumentTexts from the script side.

The loader needs a clear failure path. If the window library is missing, it should print "tolvane: the window cannot start: " followed by the reason, including the library name. It should exit with code 2, write nothing to stdout, and leave the data folder untouched. The build files also have to change. Tests should check two things. First, with LD_TRACE_LOADED_OBJECTS set, show lists libQt6Core and no Gui, Widgets, Svg, GL or fontconfig. Second, a lone copy of the binary still runs commands and gives that exact failure for the window.